The audio engine's streaming thread wakes every few milliseconds for the whole life of the application, even while the audio output is stopped and nothing can play. An idle app should not wake the CPU hundreds of times a second and waste power. When output is stopped, the streaming work should sleep until playback starts again. While output runs it should stay responsive.

Today streamingLoop holds m_nodesMutex and calls stream() on every node in m_streamingNodes. It then does a timed wait on m_wake for 5 ms and repeats until m_quit is set. That short interval is deliberate while the output runs, because it keeps the gap after a restart short. But the same interval applies when the engine is stopped, so an idle application wakes 200 times a second for nothing. Making the interval longer would only reduce the waste and would hurt restarts. Better is to make the loop depend on whether the output is started. The loop keeps its 5 ms timed wait while the output runs and does an untimed wait on m_wake while it is stopped.

The flag the loop reads needs to be written under m_nodesMutex, followed by a notify on m_wake, so a sleeping thread can't miss the change. A small helper does this. start sets the flag before m_output->start, so the rings are probably being filled by the time render is pulling, and clears it again if the start fails. stop clears it after the output stops. The quit path probably already notifies m_wake, and that still wakes an untimed wait, but it deserves a look. A test should check that a stopped engine's streaming thread stays blocked, that start resumes streaming, and that destruction while stopped still joins cleanly.